The error log's interface test also asserts that AddRef returns 1 and Release returns 0, which pins how the object handles reference counting. That is not part of the behaviour it promises. The test should check only interface answers and the no-log result.

The test for CErrorLog does three things. It checks that QueryInterface refuses IID_IAMTimeline with E_NOINTERFACE and clears the out pointer. It checks that IID_IAMErrorLog hands back the object as IAMErrorLog. It checks that, with no log, LogError still returns the passed result. Alongside these it asserts AddRef()==1 and Release()==0, and the test name says the object "keeps no count". That ties the test to a counting policy that may change, probably toward real counting. If it does, the test breaks for no useful reason.

I drop the two counting assertions and rename the test to AnswersOnlyItsOwnInterfaces. It keeps the QueryInterface checks and the LogError-returns-7 check unchanged. I don't replace them with assertions about a real count, because that would pin the opposite detail instead. Whatever CErrorLog does with its count still needs a look elsewhere.